The simulator has no way to drop the module's "ATO" answer to a switch to 2400 baud. That makes it impossible to check how the program recovers when the answer goes missing but the module switches anyway. Users of the simulator need a command-line option that loses that answer once, after a chosen number of answered switches. Bad values for the option should get a clear message.

Today Installation::onRawToken handles "AT" followed by the switch token by setting the baud to the slow rate and answering "ATO" at once. No fault can suppress that answer. I am adding a one-shot count to Faults. When the number of answered switches equals it, the answer is skipped, the module still switches, and the count goes back to -1. I make it a count rather than a plain flag so that the loss can land on a later switch instead of the very first one. I am also moving the answer behind kSpeedSwitchTime so it arrives after the port has changed speed. SimOptions gets a field that defaults to -1, main copies it into the faults, and the usage text gains "--lose-ato N".

In the options tests I want to pin down several things: the default is -1, "0" and "12" parse to those numbers, and both "-1" and an empty string are rejected with "--lose-ato needs a whole number of answered switches, not …". The value 0 has to be accepted, because it loses the very first answer. A negative value has to be refused, since -1 is reserved for "none".